The year-end closing entries check the journal book's printed-for-good date with their own lookup and build their own refusal text. The window then shows that text under a fixed "ATTENZIONE" title. This check should work the same way as the rest of the program's refusals to change a journal that has been printed for good, so the date comparison, the wording and the title stay consistent everywhere.

Today PostYearEndEntries reads the JournalBook counter through its private journalBookPrintedUpTo. It turns the registration date into a YMD string, compares it with the printed-up-to text, and on or before that date returns BookPrinted with a message built by JournalBookPrintedRefusal. That message is a bare QString, so the window has to supply the title itself. The logic duplicates what the shared printed-journal code probably already does for other registrations. I'll drop both helpers and call JournalPrintedRefusal from core/printedjournal.h with DateFromText(entry.registrationDate) and JournalChange::Register. I'll carry the returned JournalChangeRefusal in YearEndPosting in place of message, so the window shows refusal.text under refusal.title.

The header needs the new include, and the public JournalBookPrintedRefusal declaration goes away. Any other callers of it still need a look. The posting() helper defaults to an empty refusal. The date check still runs before this, so only valid dates in the working year reach it. An empty counter presumably yields no refusal, but I should confirm that in JournalPrintedRefusal. The existing test should keep pinning BookPrinted for 31/12/2024, that no closing lines are written, and that refusal.text contains the date.